The CSV import dialog can only show a chosen file together with its farm number. Some imports have no farm number, so the dialog needs a way to show just the path with the farm labels hidden. Subclasses also need the file row's layout returned so they can add their own widgets to it.

Today addFileRow builds a horizontal layout holding b_file and Edit_path, adds it to the caller's layout, and returns nothing. A subclass that wants to put something beside the path field, such as farm labels via addFarmLabels, has no handle on that row. The only way to display a selection is showFile. It sets the path, shows Label_farm and Label_farm_no, and fills in the farm number. That assumes every import is tied to a farm.

I will have addFileRow return the QHBoxLayout it creates. Callers that ignore the result keep working. I will add showPath, which writes the native-separator path into Edit_path and hides both farm labels. That way a dialog reused after a farm import won't keep showing a stale number. I could pass an empty farm number to showFile instead, but that would still show an empty "farm" label. The declarations in the header need updating too. A test should check that after showPath the farm labels are hidden, and that the edit shows the path with native separators.